The test helpers that read the History list as text each spell out the rule of "# Day" for a header and the bare text for a row. That rule now lives in more than one place and could drift between them. One shared reading is wanted, so every test describes rows the same way.

Today `list_lines` works the header/row rule out inline for each position and then puts "(hidden) " in front of the rows the search hides. Another test helper, `MirroredList::read`, repeats the same ternary on its own. The shown list is also becoming simpler: it drops the old one-by-one telling of a search's changes and reports them as a single change. So the tests that check what a mirror reads back will matter more, and they should name rows exactly as `list_lines` does.

I'll pull the rule out into a small inline helper that takes a `HistoryItemView` and returns the line. `list_lines` keeps the "(hidden) " prefix on top of it, because that part only belongs to the page view, not to the mirror. `MirroredList::read` then calls the helper instead of building the line itself. The output of the existing tests should stay exactly the same: a header with empty text still reads as "# ", and hidden headers still get the prefix. The `read` loop can then become a one-line body.